When a section's variables are re-copied from the device state with a binding refresh requested, the controls bound to that section's variables don't get flagged for update. I want such a copy to mark exactly the bindings for that section's variables as needing an update, and leave others alone. Otherwise the UI shows stale values after a section reload.

Today TModuleSet::CopyFromDevState only forwards the copy to FUIState.CopyFromDevState for the section's name. Nothing tells the binding side which bindings became stale, even when the caller passes vcopyRefreshBindings. My plan is to have TModuleSet fire an OnRefreshBindings callback with the section name. I'll do it only when that option is set and a handler is assigned. The registry then gets a MarkSectionBindingsForUpdate(section) that flags the bindings whose variable belongs to that section. A callback keeps the module set free of a direct dependency on the binding registry. Marking only that section avoids forcing every binding to re-render.

Section membership probably comes from the variable's name prefix, as in "AppBasic:IdleRpm". That matching needs a look so a section named "App" doesn't also catch "AppBasic". The test binds one variable inside AppBasic and one outside it, then marks AppBasic. It checks that only the first binding reports RequiresUpdate. That pins down both the positive case and that the filter excludes other bindings.